The platform header's formatting drifts from the rest of the codebase. Its access specifiers sit flush with the `class` keyword, and the trailing comments on the `SoundBuffer` status constants don't line up. Other sources are being brought to one consistent formatter style. This header should match that style so a formatter run leaves it unchanged and future diffs show only real edits.

The header for the platform layer declares `WindowEvents`, `SoundBuffer` and `Platform`. In all three, `public:` sits at column zero, as do `protected:` and `private:` in `Platform`, while the members are indented four spaces. In `SoundBuffer`, the trailing comment after `kPlaying` is one column off from the one after `kPlayingLooping`. The project is moving to a single formatter configuration, which probably means a clang-format style with access modifiers indented two spaces and trailing comments aligned. Other sources are getting the same treatment: the `Vorlanix` class specifiers, the realigned comments in `GameResult`, and parameter lists joined or rewrapped at the column limit. This header is simply one of the files the reformat touches.

I change whitespace only. Specifiers go to a two-space indent, and the `kPlaying` comment gets one extra space so it lines up with the `kPlayingLooping` comment. Declarations, values, inline bodies such as the screenshot `OnFlip` forwarding, and the comment text all stay the same. I reformat by hand to match the style rather than loosen the formatter settings, because the rest of the tree is adopting this style too. Nothing else has to change, and no behaviour can change. The only useful check is that the project still builds and that running the formatter over this header produces no further edits.